A few lines in the CSV export code and its import tests run past the column limit the project's formatter enforces, and the includes in one test file are out of order. These spots should match the formatter's output, so format checks pass and diffs stay clean.

In ExportExecute, when the export write fails, the ui.Message call reports CRDS_ERR_EXPORT under the title CRDS_TITLEMSG_DATAWRITE, with both LoadText arguments on one line. That line is longer than the formatter allows. The fix is to wrap the second argument onto its own line, aligned under the first. The call, the condition that guards it, and the early return 0 all stay exactly the same. This is a whitespace-only change, so the export behaviour does not change at all.

The same formatting pass also has to cover the CSV import tests. There, the reason array, several cases entries and two long statements get wrapped in the same way. The csignal include moves after the system headers, which is probably what the project's include ordering wants. I am not adding any new tests. The existing import and export tests should still pass without changes, and running the formatter's check afterwards should report nothing.